The Chebyshev binding methods `fit`, `fit_function` and `set_method` each repeat the same argument-binding and write-locking scaffolding by hand. They bind the arguments into a local array, wrap the body in `writing<Core>`, and in `fit` convert the `y` argument to doubles inline. Other bound methods probably share the same pattern. The repetition makes these wrappers longer than their actual logic and easy to get subtly inconsistent. The goal is for these methods to use the shared method helpers so that each wrapper states only what it does. Python-visible behaviour, including argument names and error messages, must stay unchanged.

Right now each of the three wrappers does the same dance. It declares a `Signature` and an array `PyObject* arg[1]`, calls `bind` with the vectorcall arguments and returns `nullptr` on failure, then calls `writing<Core>(self, ...)` with a lambda capturing by reference. Inside the lambda the work differs. `fit` converts `arg[0]` with `arg_doubles(arg[0], "y")` and returns `to_python(core.fit(*y))`. `fit_function` samples the Python callable at each node. `set_method` converts with `arg_bool` and returns None. Only the inner part is specific to the method; the binding and locking are boilerplate.

I will route these through the generic helpers `writing_method<Core, N>` and `lists_method<Core, N>`. I expect those to live in a shared header and to perform exactly the bind-then-write-lock sequence, handing the lambda the bound `PyObject**` array. `lists_method` additionally converts every argument to a double list and calls `to_python` on the lambda's result. I still need to check their definitions. I need to confirm that `lists_method` converts each argument with the parameter name from the signature, so the error for a bad `y` still mentions "y". I also need to confirm that it uses a writing lock rather than a reading one, since `fit` mutates the core. If it only offers a read lock, `fit` must stay on `writing_method` with the conversion spelled out.

`fit` becomes a one-liner with `lists_method`. The lambda receives the converted vectors and returns `core.fit(v[0])`. I build the `Signature` inline there because nothing else refers to it. For `fit_function` and `set_method` the bodies are not list conversions, so `writing_method` fits them. The lambdas no longer capture anything and just take `Core&` and the argument array. The bodies stay the same.

`fit_function` deserves care. It takes a new reference to `func` before the loop, because calling back into Python can run arbitrary code. It then releases that reference on every early return: a failed `PyFloat_FromDouble`, a failed call, or a failed `to_double`. It also releases it before `core.fit(y)`. Moving the body into a non-capturing lambda keeps all of that unchanged. The `reserve` comment still holds, since no allocation happens between the calls. The real question is whether `writing_method` holds the same lock across the callback as `writing<Core>` did. Behaviour around re-entrant access from `func` depends on that, so I need to read it.

No other code in this part of the file needs to change. The helpers probably already exist for other classes. If they don't support a lambda that receives a raw `PyObject**`, or if the template parameters differ, I will have to adjust the call sites to match. The `names` arrays remain `static constexpr`, as do the signatures of `fit_function` and `set_method`.

The tests should confirm the observable behaviour is identical. `fit` should accept `y` both positionally and as a keyword, reject a non-numeric sequence with the same error message, and return the same result. `fit_function` should evaluate the callable once per node and propagate an exception raised by the callable or a non-float return value. A test should also check that the callable's reference count is unchanged afterwards. `set_method` should accept booleans, reject non-booleans with the message naming "use_clenshaw", and return None. Wrong argument counts and unknown keywords should still fail through `bind`.